In the desktop test harness, window geometry comes from running xdotool's getwindowgeometry and parsing its shell output. A window's reported position and size should come straight from the X server the test runs on, as the client area on the screen, and an unknown or unparsable window id should yield an empty rectangle. Tests that check how a window fits the screen depend on these numbers being right.

Right now DesktopSession::geometry calls xdo with getwindowgeometry --shell and sets the rect field by field from the X, Y, WIDTH and HEIGHT lines. That depends on an external tool and on its text format, and a failed call just leaves a default-constructed QRect. The XDesktop class already owns the display string, so I can ask the server directly over xcb. I connect to display_, disconnect through a unique_ptr, and take the root window from the setup. The size comes from xcb_get_geometry. Its x and y are relative to the parent, and under a window manager the parent is the frame. So the position comes from translating (0,0) of the window into root coordinates instead. Either reply can come back null for a bad id, and either null gives an empty QRect, as does a connection error.

DesktopSession::geometry keeps its QString parameter. It parses the id with toUInt and returns an empty rect when parsing fails. A test should check that a known window's rect matches where it is placed on screen, and that a bogus id gives an empty rect.